In the feast reader, the check for whether the word before a saint's name is a woman's title tests the declension bits with a bare literal 2 instead of saying "second declension". The named declension bits exist, but only inside DeclensionsOf. They should be usable across the file so that callers read clearly and cannot drift from the bit layout.

DeclensionsOf declares First = 1, Second = 2, Third = 4 and Any = 7 as local constants. It uses them to tag each case ending with the declensions it may belong to. FeastAt consumes that mask when it skips a title or epithet and decides whether the next name is a woman's. There it tests the mask as word.declensions & 2u, meaning "not second declension", and that is legible only if you remember the bit layout. If the layout ever changed, that literal would silently go wrong.

I'll move the four constants to namespace scope near the top, next to Endings, with a comment that ties them to DeclensionsOf. Then DeclensionsOf drops its local copy and FeastAt tests against Second. The values stay the same, so behaviour is unchanged: declensions & Second is the same as & 2u. A test should still pin down that a title outside the second declension before a name sets the woman's reading and a second-declension one does not. I should also grep for other literal declension masks in the file.